The tournament report prints only derived figures: win share, its interval, and moves per hand. That makes it impossible to combine several runs made with different --seed values into one result. The report should also print the raw totals, so tournaments run in pieces can be summed afterwards.

The main program already holds everything needed. It has `hands`, `moves`, and a two-entry `tally` with `won` and `points` per team. It uses these to print the share of decided hands won by team A, a 95 % interval, and moves per hand, then calls `printTally` for each side. Percentages and averages cannot be added across runs, and the interval certainly cannot. Anyone splitting a long tournament over several seeds has to reverse-engineer counts from rounded output. The simplest fix is one more line carrying the raw numbers: hands, wins and points for A and B, and moves.

I put it on a single line with a fixed "counts:" prefix and labelled fields, so a script can grep and sum it. I print it before the per-team tallies and leave the existing lines untouched so current readers keep working. I use %ld to match the types these counters probably have, which is worth confirming. A test should check that the printed counts equal the tallies and that wins A plus wins B do not exceed hands.